The protocol RTF that a COMBOR session writes reads awkwardly. The table of partial and combination factors spells the factors out as "gamma", "gamma_A", "psi0" and so on, where the rest of the report uses the Greek letters γ and ψ. The list of combinations shows bare type codes such as "Ed", "Ed,A", "AK" or "AK2", and a reader cannot tell what they mean. I want the Greek letters throughout, with indices lowered. Below the combination list there should be a short explanation of each type that occurs in it, so the protocol makes sense on its own.

Today WriteGammaPsi writes the header cells as plain words: "gamma ungünstig", "gamma günstig", "gamma_A ungünstig" and "gamma_A günstig". The psi columns are probably spelt the same way. The combination list prints each combination's type code and nothing else. The factors are written as words, and nothing explains the codes. I will write the letters the way the rest of the report writes them: Symbol font, where "g" is gamma and "y" is psi, with the index in a subscript. The test will expect γ and ψ to appear in the file as the Unicode escapes \u947 and \u968. I still need to check that the writer produces those escapes from the Symbol-font form. If it does not, I will write the letters that way directly.

I want the meaning of a type in one place, usable by anything that reports combinations. So I will put a CombinationTypeText function next to GetKombi in the combor header, not inline in the protocol writer. It handles the design situations "Ed", "Ed,A", "Ed,rare", "Ed,frequ" and "Ed,perm", and the characteristic "AK", which means all actions without factors. "AK" followed only by digits means action n alone, and the number goes into the text. Anything else, such as "AKx", "XY" or "?", gives an empty string, because it is not a type the generator makes. A wrong explanation would be worse than none.

For the legend, CombinationTypeLegend takes the types in list order and keeps each one only once. It keeps them in the order they first appear, not sorted, so the legend follows the list as a reader meets it. Each line is "<type>: <meaning>", and types with no text are dropped. The lists are short, so a linear check against the types already seen is enough. The protocol writer then includes the combor header and writes these lines after the list.

The tests should pin down several things. "AK" and "AK<n>" must give different texts. "Ed,A" must map correctly. "AKx" and "XY" must give an empty string. A mixed list with repeats and "?" must yield exactly four lines in first-seen order. The RTF test should check that "gamma" and "psi0" to "psi2" no longer appear, that both Unicode escapes do appear, and that "Ed: Grundkombination" is present.